How grids are shared across the run's threads is set in several places today. Each grid job keeps its own sharing settings inside GridState: grids_at_once, idf_parts and ascii_parts. Tests have to size a team and adjust these per-job copies by hand. Thread sharing for grid work should be set once, with the rest of the run's sharing settings, so every grid reader and writer follows the same policy.

At present GridState holds CellSharing structs for ESRI ASCII writing (grids_at_once, with band_bytes of 1 MiB by default), IDF parts (idf_parts, with its own pieces and band_bytes) and ASCII reading (ascii_parts). So testing::share_on_threads takes one of these structs as well as the frame, and tests then set band_bytes or max_threads on it. That ties policy to per-run buffers. It also forces tests to know which struct a given path reads, and some tests separately touch frame().sharing.cells or call use_team_of. I would rather move the policy to frame().sharing, which probably gets grid_bands, idf_cells and ascii_lines entries, and leave GridState with only the working buffers: band_pieces, idf_pieces and ascii_rows.

After that, share_on_threads needs only the frame and a thread count. Band size becomes grid_bands.piece, and tests set it to 1 to force many bands. This damage-output test changes the same way as the others. The point it pins down still holds: numbered grids and the yearly reset come out the same on any number of threads, with print_counter left at -1. The grid reader and writer code, along with share_on_threads itself, still needs a look to confirm they read the new frame fields.